Today a run can only leave behind still annotated frames every few seconds. Watching it live needs a page to look at, and reviewing what the plugin saw needs real video. The run command should optionally serve a local page on a chosen port. The page shows the cameras, their latest annotated frame, counters and settings pages, and the run writes the page's address somewhere a script can read it. When frames are written out, the run should also save a short annotated clip per camera.

The run options parser handles --frames-out and --frame-interval, and it rejects anything else as "unknown option". So the new run settings in RunOptions (clipSeconds, webPort, webAddressFile) need parsing and help text before users can reach them. --clip-seconds follows the --frame-interval pattern, using number() with a lower bound of 0. I pass true where the interval passes false, probably so that 0 is accepted and turns clips off. Without the flag, it keeps the default of 10. The file flag reuses assignTo like the other path options.

The port is an integer, not a double, so it goes through parseInteger bounded to 0..65535 and then casts to int. Port 0 stays valid because it means "pick a free port". In that case the address file is one way for a caller to learn which port was picked. The help text says the page is served on 127.0.0.1, and that clips apply only with --frames-out. Tests should cover --web-port 0 and 65535 being accepted, 65536 or a non-number being rejected, a negative --clip-seconds being rejected, and the default of 10 applying when the flag is absent.